The FLASH Data File tests rely on a drive table held in global state. Each fixture resets it, maps D: to its temporary folder, and has to remember to reset it again on teardown. If one test forgets, the next test silently sees the stale mapping. The loader and header checker should now be given the drive table they resolve paths through. The test helpers should follow suit so every test owns its own table and nothing leaks between tests.

Today the shared test header declares map_test_drive, which calls drives_reset and then asserts drives_map('D', folder) on the process-wide table. load_and_tell and check_and_tell forward a path to load_image and check_header, which resolve it against that global. The LoadImage fixture maps D: in SetUp and calls drives_reset in TearDown. The looping case test remaps for each case's folder, all on the shared table.

Since load_image, check_header and flash_file_write are moving to take a const DriveTable&, the helpers have to take one too and pass it through as their first argument. I'm replacing map_test_drive with an inline test_drive_d that returns a table built by test_drives('D', folder) from the support header, so a fixture just holds a DriveTable member and assigns it. This avoids a helper that mutates an out-parameter or keeps a global alive. Returning by value also keeps the per-case remap in the loop a plain assignment. The fixture's TearDown no longer needs drives_reset, and the .cpp drops its drive_table include because the load_image header now brings it in. The old ASSERT_TRUE on the mapping disappears here, so test_drives probably should fail loudly itself if mapping can fail; that needs a look.

Other callers of map_test_drive, check_and_tell and load_and_tell across the test suite have to be updated. Diskette paths like A:\BIOS.REC still depend on install_diskette rather than the table, and I should confirm the default table still resolves A:. The tests should show a load succeeds only through the table passed in, with no drives_reset anywhere.